When saving a task from the Edits window fails partway, for example because task.out cannot be created, the task folder is left half-written: task.asp is already there and the rest is missing. A failed save should leave no partial task behind, so the author can fix the problem and save again. The error message and the filled-in fields should stay as they are. The window should also save into the current olympiad's folder for that task number.

Today saveEditsTask writes the task's files one after another into the output folder under the task number. The window's test pins this down: after the failure on task.out, task.asp exists and TASK.CFG does not. The cause is that rendering and writing are interleaved, so a failure on one file strands the files before it. The render module assembles a whole Package in memory (page, config, scoring, description) and has writePackage, which writes it as a whole. So I move the Edits save onto renderEdits plus writePackage rather than reorder the individual writes. That also lets the task number resolve through the olympiad model: it becomes the olympiad's folder of that number, or the typed folder. For that, TForm3's provider callback has to hand back a kavo::model::Olympiad instead of a bare path. The language argument becomes kavo::Lang instead of strings like "En".

Other things move with it. The Builder helper wraps the output path in an Olympiad. The missing-file test now returns an empty Olympiad and should still get the kavo::Error from construction. The EditsSave tests switch to the Lang enum. In the failed-write test I keep the exact "Cannot create file …/7/task.out" message, the kept Edit5 and Memo1 contents, and a single reported error. I replace the old partial-file expectations with one assertion that task.asp does not exist after the failure.